When the program runs the hard-sphere trajectory calculation on keyed streams, it is much slower than it needs to be for small ions. Every trajectory pays for trigonometric sphere launches and BLAS-backed contact products. Each keyed stream also carries seeding overhead that is comparable to a few trajectories. I want the keyed-stream runs to be fast for small molecules while they still estimate the same cross section as the plug-in. The plug-in's own runs must stay bit-for-bit unchanged, because its results are fixed to the bit and existing users depend on them.

At present `hs_orientation_transfer` handles both callers the same way. The sphere loop always launches through `hs_sphere_launch`, and the contact search uses whatever product path `HsAtoms` defaults to. `run_loop` hands its work to the runtime without any chunk size, so it gets the default per-stream granularity. For a small ion each trajectory is cheap, which means the fixed costs take over: trig calls in the launch, BLAS calls for the tiny E d d' products, and the seeding of each keyed stream.

The program's keyed runs are not required to reproduce the plug-in's draws, so I can choose a different but equivalent sampling path when `ctx->keyed_streams` is set, and leave the non-keyed path exactly as it is. I will read the flag once. When it is set, I turn on `atoms.inline_products` so the search builds q = E d, Q = q d' and t = Q d by hand, and the sphere launch lambda calls `hs_sphere_launch_direct`, which draws the same distribution by rejection without trig. Non-keyed runs stay on `hs_sphere_launch` and the default products. That split, rather than switching everything over, is the only way to keep the plug-in bit-exact. The other route would be to speed up `hs_sphere_launch` itself, but any change there would alter the plug-in's draw sequence.

To amortise seeding, `run_loop` will pass a chunk of 256 trajectories per keyed stream, through a new constant `kHsStreamChunk`, to the loop helper. The loops of one orientation are short when orientations run in parallel, so a chunk of that size is large enough to cover the seeding cost without giving up useful parallelism. I still need to check that the runtime helper accepts this trailing argument, and that chunking keeps results deterministic for a fixed stream seed. The face loops also go through `run_loop`, so they get the chunk as well. The same `atoms` object carries `inline_products`, so the face searches use the written-out products too.

Tests should check that the inline-product search equals the full evaluation under the same products, including the far-entry case. They should also check statistical agreement between keyed and plug-in cross sections for a triangle and for a rod that is entered mostly through the box, within the combined standard error over repeated seeds.